The RUMP binary data file reader reports failure through a bool out-parameter, while the other spectrum readers and the document-level import are moving to a single shared read result of Ok, Failed or Cancelled. The RUMP reader should return that same result, so callers handle every import format uniformly and need no separate flag plumbing.

ReadRUMP_RBSFile currently takes a bool& Error, clears it on entry, and sets it when something goes wrong. For an unreadable file it shows "Unable to read file" and returns early. Later in the body, problems that are presumably reported as they are found only set Error, and the function keeps running to the end, where it may still warn about channels above 8192 being ignored. The other readers (ORV, ASCII, ISI and so on) now return a TReadResult from the shared readresult header, and ReadSpectrumData returns that type in place of the old TImportResult. The RUMP reader is the odd one out.

I'll make it return TReadResult. The early file-not-readable path returns Failed directly. For the many places further down that set Error, I keep Error as a local bool and return Failed or Ok based on it at the end. That avoids rewriting each error site and keeps the too-many-points warning behaving as it does now, even after an error. The header comment and declaration change to match, and the header includes readresult.h. The format-4 call site in the import code still needs updating to use the returned value. A test should check that a missing file gives Failed and a valid file gives Ok.